The canvas draws several things differently from the classic drawing layer it imitates, so output painted through it does not line up pixel for pixel with what existing code expects. Hatched brushes put their lines on the wrong rows and columns. Pens wider than one pixel paint square dots and square-ended, jagged lines instead of round dots and smooth bands. A thin line can cover different pixels depending on which end it starts from. A FillRect with inverted corners paints nothing instead of filling the normalised rectangle. Wanted: hatching, thin and wide lines, rectangle outlines and FillRect that match the classic pixels.

Right now `hatchHit` puts every pattern on the zero phase of the 8 by 8 grid: horizontal lines where `y & 7` is 0, vertical ones where `x & 7` is 0, and both diagonals through the origin. The classic patterns sit elsewhere. Horizontal lines fall on rows 3 mod 8, vertical ones on columns 4 mod 8. The forward diagonal runs through (0, 0) and the backward one through (7, 0), so `(x + y) & 7` has to equal 7. That part is only a matter of constants. I'll record the phases in a comment so nobody "fixes" them back to zero. The hatched FillRect test then expects red on rows 3, 11 and 19, which is still 3 times 20 pixels.

`line` is a textbook Bresenham that moves x and y by an error term. At an exact half-way point the pixel it picks depends on the direction of travel, so the line from A to B and the line from B to A can differ. I'll split it into a major-axis walk, `thinLine`, that keeps `2 i m - (2 k + 1) n` in a long long. On a tie it always takes the smaller minor coordinate: it steps only when the minor direction is negative. Both directions then cover the same pixels, and the last pixel is still left out.

Wide pens are the bigger problem. `stamp` fills a square of `penWidth` around each point, and a wide line is just that square dragged along the Bresenham path. The result has square ends, square corners and stair-stepped sides. I could stamp a round dot at every step instead, but that is slow for long lines and still bumpy on the sides. So I'll draw a wide line as a polygon: the band of the pen's width around the ideal segment, offset by the unit normal times half the width. I scan-convert it with the alternate rule, using the pixel centre at the integer point. An edge counts from its upper end down to, but not including, its lower end, and each run is `[ceil(xa), ceil(xb))`. Integer vertices then give exact runs. Each end gets a round dot.

The dot itself is the filled ellipse of a `penWidth` box, as one half-open column run per row. The painter builds it once in its constructor, in the branch for pens with no dash set up, so `stamp` just fills those rows. The ellipse curve helper is declared here next to the dot. Its definition, and probably the dot's, live with the area code. For a zero-length wide line only the dot is drawn, which also avoids dividing by a zero `hypot`. The scan rows run from the floor of the band's top to one past the ceiling of its bottom, clamped to the clip. Each span is cut to `clip.Left` and `clip.Right` before filling.

The rectangle code elsewhere has to follow. With round joins, a wide or dashed outline becomes four pen lines, counter-clockwise from the top right corner, where a dash pattern starts. A plain one-pixel outline can stay as four fills. A 1 by 1 box paints nothing, because its closed path is empty. The inside-frame test now leaves corner (5, 5) white. FillRect should normalise inverted corners before it fills.

Tests should pin down the hatch phases, FillRect filling (8,8,4,4) as (4,4,8,8) while an empty rect paints nothing, and the white corner of an inside-frame rectangle. They should also check that a thin line with a tie covers the same pixels in both directions.